Writing to the radio quietly changes the configuration being edited. Encoding rewrites the DTMF identity code in the live configuration, so an upload can turn an unmodified file into a modified one. Tone codes are not corrected the same way every time either. I want an upload to write corrected tone codes and identity without touching the configuration the user is editing. Loading a data file and completing a read should correct tone codes before the unmodified snapshot is taken.

Right now EncodeAll passes the caller's CodecContext straight to every region step. EncodeDtmf takes a mutable reference to Config.Settings.Dtmf and assigns the normalised three-digit identity back into IdCode while it writes the bytes. So an upload changes state.Config as a side effect, and afterwards the file can compare as modified against its snapshot. The correction rules themselves are right. The problem is where they run.

I'll make EncodeDtmf read a const record and move the identity rewrite into a separate NormalizeIdCode. EncodeAll will copy context.Config, run NormalizeToneCodes on the channels and NormalizeIdCode on the DTMF record, and encode from a new CodecContext built over that copy. It still uses the same Image, Observer, App and Prompts, so failure prompts keep going through context.Prompts. I prefer this to normalising in each codec because every region sees one corrected configuration and the user's configuration stays untouched. Load and read still have to correct tone codes before TakeSnapshot, and the loader fuzzer's byte-for-byte expectation must allow for those corrections. Tests should check that EncodeAll leaves state.Config equal to what it was before. They should also check that the image matches one encoded from hand-corrected records: out-of-range CTCSS and DCS values become zero, codes on channels whose tone is off or that are not in use are kept, and identity "7" is written as 0,0,7.